In the remotes list, discovery and connection probes rebuild the table every few seconds. Each rebuild closes any Delete button the user has opened on a saved remote, so the button can vanish before it is tapped. Assistive technology also cannot hear a row's state icon. The Delete button should stay open on its remote across rebuilds, and screen readers should be able to read what a row's icon means.

Right now the table view only lets the user open a Delete confirmation, with the red circle or a sideways swipe. It keeps that row privately in m_deleteConfirmationRow. A reloadData closes it, and the owner can neither ask which row was open nor open it again. RemotesViewController::updateTableStructure calls initialiseStructure and then reloads blindly, so periodic rebuilds wipe out what the user was doing. I'll expose indexPathForDeleteConfirmation() as a getter and add a public showDeleteConfirmationForRowAtIndexPath. That method checks that the row is still laid out and that its editing style is Delete before it calls the private showDeleteConfirmation, so a stale or ineligible path does nothing. The owner remembers the remote itself rather than the index, because rows can shift. After the reload it finds the remote in m_savedHeld again. If the remote is gone, nothing reopens.

For accessibility, accessibleTextForRow gains a RowText kind that defaults to Name, so existing callers keep the cell-text behaviour. Description returns the accessory view's accessibleName. Tests should check that the button survives a rebuild on the same remote, that it closes when the remote disappears, and that Description is empty when a row has no accessory.